When the data folder is a location on the office's PostgreSQL database server, opening a workstation's report set fails. Today the existence check looks only at the local filesystem, so a set already on the server looks missing. When a set really is missing, creating it from the installed template tries to copy a file to a path that is not a folder. Report sets should open from the server when they are there, and be created there from the template when they are not. This should work even when the installed template's folder is read-only. Local folders should keep behaving as they do now.

Right now ReportSet::Open and ReportSet::OpenExisting decide whether a set exists with platform::paths::exists. When it does not exist, Open first checks nameTaken to catch a dangling link, and then calls copyTemplate, which copies the template file next to the target under a partial name and moves it into place. All of that assumes the path is a file on disk. A server location is a connection string followed by a file name, so exists always says no. Open then tries to make a partial copy in a place that is not a directory, and the user sees the "unable to open" message even when the set is sitting on the server.

The record engine can already tell the two kinds of path apart with isServerLocation. Its whole-files helpers answer recordFileExists and copyRecordFile for server paths. So I want a small setExists that sends server paths to recordFileExists and local paths to paths::exists, and I want both Open and OpenExisting to use it. The nameTaken check only makes sense for local paths, because a dangling symlink or an unmounted share is a filesystem idea. I'll skip it for server paths. I considered making copyTemplate itself handle both cases. But its partial-file-and-rename dance has nothing to offer on a server, so a separate copyTemplateToServer keeps each version simple.

The catch is the source side. copyRecordFile opens the template as a SQLite record file, and reading a database in place can leave journal or WAL files beside it. An installed template folder may be read-only, and even where it isn't, I don't want to leave clutter there. So I copy the template into a fresh mkdtemp directory under temp_directory_path, add owner read/write permission, copy from there to the server, and remove the whole scratch directory afterwards. If the temp directory can't be made, copyTemplateToServer returns false at once, and if the source is missing the result stays kFileNotFound; either way the caller shows its usual "file is missing" message. If another process creates the set on the server first, copyRecordFile returns kFileExists. I count that as success and keep that set, the same way moveIntoFreeName keeps a set that appeared locally.

Other places do the same existence or copy check and need the same treatment. These include the print-table setup, the print choices model, and the import menu in workstation_names. Those are being updated alongside this. Any remaining callers of paths::exists on data-folder paths probably still need a look.

Tests should cover the following. Opening a server path whose set already exists opens it without copying. A missing set is created from the template, and the template's folder is left untouched. A kFileExists race counts as success. A missing template gives the "missing" error. The scratch directory is gone afterwards, whatever the outcome. Local paths still go through nameTaken and copyTemplate exactly as before.